The drilling-on-a-circle page builds its form by spelling out, one control at a time, groups that other milling pages also build: the X/Y centre, Z start and safe-Z fields, the tool number with its "nincs" box and spindle speed, and the "Létrehozás"/"Törlés" buttons. The thread-milling page repeats the same centre-point fields too. The copies can drift apart in names, labels or defaults. The drilling page should build these groups the same way the other milling forms do, so that it looks and behaves exactly as it does now but stays consistent with the rest.

Right now AddDrillCircleControls adds Edit_x_ and Edit_y_ labelled "X/Y tengely középpontja:", Edit_z_ labelled "Z tengely kezdőpontja:" and Edit_zsb_ "biztonsági Z: +" defaulting to "5". It then adds Edit_szsz_, CheckBox_szsz_ on the same row, and Edit_ff_ at "1000". It ends with Button1 and Button2, the second on the same row. The shared AddStartFields in the common milling fields does the same four point fields, but it hard-codes "kezdőpontja" for X and Y and always appends Edit_m_ "Marás mélysége:". That does not fit here, because this page uses "középpontja" and its own depth label "Fúrás mélysége:".

So I am splitting the four point fields out of AddStartFields into a helper that takes the X/Y word. AddStartFields becomes that helper called with "kezdőpontja", followed by Edit_m_. The drilling page calls it with "középpontja" and keeps its own Edit_m_. Z keeps "kezdőpontja" in every case. TFrame11 has the same duplicated block and gets the same call. For the tool-number group and the two buttons I use AddToolNumber and AddCreateAndClear, which the other pages probably already use. I still need to check that they produce exactly Edit_szsz_ "1", the CheckBox_szsz_ on the same row, Edit_ff_ "1000", and the button captions and placement this page had. Otherwise the form would change quietly.

The include of the common milling fields header has to be added here. A test should build the drilling page and check every control's name, label, default value, placement and order against the current form. It should do the same for TFrame11 and for a page that uses AddStartFields, so the "kezdőpontja" labels and Edit_m_ are unchanged there.